Some short switch cases in the MPS reader, in splitFree and fitsFixedColumns, put a one-statement body on its own line while nearby cases keep it on the case line. The layout should be consistent and match the project's formatter, so formatting checks pass and the cosmetic noise stops showing up in unrelated changes.

In splitFree the default case returns false, and in fitsFixedColumns the kRows case returns the two blankColumns checks while the default returns true. Each of these bodies sits on its own line under the label. Every one is a single short return, so the formatter probably wants it on the same line as the case label. Longer bodies, such as the kBounds and kRanges returns that wrap, stay as they are.

This is a pure layout change. The blankColumns column ranges, the tab check done with memchr and the return values all stay exactly as they are, so the parsing result for every section does not change. I only touch these three cases and do not reflow other code. No new test is needed. The existing tests of the MPS parser for fixed and free records should pass unchanged, and the formatter should report nothing more for this file.